Two login tests check the progress HUD text ("正在登录" and "正在发送验证码") right after tapping the start and verify buttons. They should check it while the request is still in flight, before its reply runs. Otherwise they do not reliably test the in-progress state.

The two tests follow the same pattern: tap, check the HUD text, then `settle()` and check the result. They tap through the fixture's `tap()` helper. That helper probably does more than press the button, most likely processing pending events or replies as well. If so, the login or verification-code reply may already have run when `UiDriver::hudText()` is read. The HUD would then be gone or changed, and the "正在登录" and "正在发送验证码" checks would be testing the wrong moment.

I don't want to change the fixture helper, because other tests probably rely on its settling behaviour. Instead, these two call sites use the raw `UiDriver::tap` on the dereferenced button. That presses the button without advancing anything else. Each gets a short comment saying the reply has not run yet, so nobody switches it back to the fixture helper. The explicit `settle()` that follows then runs the reply. The later checks, such as `UiDriver::hud()` being null after the countdown request, still assert the finished state.